The add-items storyboard test file does not match the project's formatting style. Include grouping, trailing-comment spacing and the wrapping of one round-trip lambda differ from what the formatter produces, as in the neighbouring drag-in and move tests. I want the file brought in line with no change to what the tests check, so formatting checks stay clean and later edits show only real changes.

The file starts with the fixture header, a blank line, then the undo header. The blank line makes the formatter treat them as two separate include blocks. The sibling tests are losing that blank line so their includes sort as one block. Here "gesture_fixture.h" already sorts before "undo/container_cmds.h", so dropping the blank line leaves the order as it is. Keeping the host header's separate group untouched is deliberate, since that blank line marks a different group.

In the round-trip check, the comment "what was on track 2" has two spaces before it. That probably copies the alignment of the "the Headline In" line. But the GetStoryOut line has no comment and breaks the run of aligned comments, so the formatter wants one space. The ExpectRoundTrip call in the early-stop test wraps its lambda over three lines. Its body fits within the column limit if it breaks after "before,", so the formatter puts the lambda on one continuation line. The limit is probably 100, judging by the other reflowed lines. All of this is whitespace only. No assertion, value or call changes, so the tests should behave exactly as before and need no new checks.